Extracting a page by name uses its own hand-written scan of the page list instead of the list's normal lookup, so the two can drift apart in how names match. Looking up a page by name should behave exactly like finding its index and then extracting by index.

Today `TBookReader::ExtractPage` walks `pages_` itself. For each entry it checks that the name has the same length, then compares with `AnsiSameText`. On the first hit it calls `ExtractRecord` with the item's `object`, and it returns false if nothing matches. Its comment promises the same first-match, case-insensitive behaviour as `pages_.IndexOf`, but nothing holds this copy to that promise. `ExtractPageAt` already turns an index into a record, so the loop is a second path to the same result. I'll have `ExtractPage` return `ExtractPageAt(pages_.IndexOf(name), output)`. If the length test matters for speed, it belongs inside `IndexOf`, where every caller benefits, not in one copy here.

The miss case needs a look. `IndexOf` probably returns -1 when nothing matches, so `ExtractPageAt` must answer false for a negative index rather than reach into the list. Once the loop is gone, the `AnsiText.h` include here is probably unused, but I'll check for other uses before dropping it. Tests should pin down three things. A name that differs only in case still finds the page. A missing name returns false. When two names match, the first one wins. The bytes from `ExtractPage` should also equal those from `ExtractPageAt` at the same index.